The per-address count tables choose their cells with hashes seeded once, when the table is built. So which clients share cells stays the same for the table's whole life. A client that finds out whom it collides with can keep the same addresses out in every later period. Each time the counts are cleared, the cell sharing should change too, so that what was learnt in one period does not carry into the next.

Today the constructor fills `seeds_` from `std::random_device`, one 64-bit seed per row. `cellOf` then places a client at `mixed(client ^ seeds_[row])` masked to the row width. `clear()` only frees and recallocs the zeroed cells. The seeds never change after construction, so a client's cells in every row are fixed for as long as the table lives. Because a count is the least of a client's cells, an address whose cells are all shared with heavier clients is held back the same way every day or hour. I want `clear()` to draw new hashes as well as drop the counts.

I could move the `random_device` loop from the constructor into `clear()`. Instead I am putting the seed and the mixing into one hash type, `AddressHash`, with one per row. Its default construction draws a fresh seed, so `clear()` can reset the row hashes with `hashes_ = {}`. `cellOf` then calls `hashes_[row](client)`, and `mixed` and the local `<random>` use go away.

The constructor still calls `clear()`. That means the first hashes are drawn twice, which costs little. The cells and hashes must be replaced together in the same call, or old counts would be read through new hashes. The header comments and the `ReportsPerAddress` doc should say that hashing is redone per period.

A test should pin down that an attacker who shuts out some fresh addresses in one period does not shut out the same ones after it returns in a later period.